When entering or editing a user, the province field offers no list of provinces to pick from, so names get typed by hand and can drift from the spelling in the village records. The field should offer the provinces already present in that data, each once, in Persian alphabetical order.

This file already holds the small user helpers, rememberUser and userNameTaken, but nothing here gathers province names. The village table abadiha carries an ostan column, so the clean source is the distinct non-null values of that column. I add a helper that takes the Db and returns a QStringList. I keep the grouping and ordering in SQL rather than sorting in C++: Dialect::persianOrder already gives the right collation per backend (COLLATE fa on SQLite), so the order matches every other Persian-sorted list in the program. GROUP BY removes duplicates, and IS NOT NULL keeps NULL entries out of the list.

When abadiha is empty the result is simply an empty list, and the field probably stays editable so a user can still be saved. I still need to check where the users dialog fills its ostan choice and call the helper there. A test should pin down three things: each province appears once, NULL rows are left out, and the order follows Persian collation rather than plain code-point order.